The test checking that the published decoder pid is cleared before every reap counts reaps through file-level atomic globals and a free function patched into a static copy of the POSIX ops table. That state persists across test runs and repetitions, so the counts can be off when the test is repeated, and the pattern differs from how other tests observe I/O calls. The test should keep its own per-run counters and observe reaps the way other tests do.

Right now ThePublishedIdIsClearedBeforeEveryReap copies posixSystemIoOps() into a function-local static, swaps reapChild for observedReap, and builds a SystemIo by hand. observedReap bumps gReaps and, if RunningDecoderPid reads zero at that moment, gReapsAfterClearing, then forwards to the real reap. Because both counters are namespace-scope atomics that are never reset, running the test a second time in the same process (for example with repeat) starts above zero and the check for exactly 3 fails. The static ops table and the hand-built SystemIo also duplicate plumbing that testing::FaultInjector already provides.

I'll give FaultInjector a rule that acts only as an observer: when call.op is testing::IoOp::ReapChild it increments local ints reaps and reapsAfterClearing, applying the same RunningDecoderPid check, and it always returns std::nullopt so the real call goes through. The SystemIo comes from injector.io(). Plain ints are enough because the lambda runs in the same thread that calls reap, which I still need to confirm in FaultInjector. I also need to check that the rule runs before the underlying reap and that ReapChild is a real IoOp value. The three-way scenario and the assertions stay as they are: three reaps, all after clearing, and the pid ending at 0.